A newly created competition archive (.gra) always gets its permissions from a fixed 0666 filtered by the process umask. Its permissions should instead be chosen to fit the folder it lives in, and they should not depend on whatever umask the process happens to run with.

Right now createArchive opens the new .gra file with O_WRONLY | O_CREAT | O_EXCL and a hard-coded 0666. The kernel masks that with the umask, so the archive's permissions depend on the process environment and ignore the directory it is created in. I want the mode worked out from dirPath by a helper in common/FileModes, newFileMode, and then passed to open. Passing it to open is not enough, because the umask still strips bits. So once the descriptor is valid I also set the mode explicitly with io.setMode. I deliberately ignore a failed setMode: if the change is refused, the file keeps the open-time mode, which can only be narrower than intended, never wider. That is acceptable, and it beats failing the whole creation.

Edge cases: the call has to sit inside the fd >= 0 guard so the existing close and error path keeps working unchanged. setMode must exist on FileIo, and any test fake of FileIo needs it too; that still needs checking. A test should create an archive under a restrictive umask and assert that the final mode matches what newFileMode returns for that folder. It should also cover a setMode failure and assert that creation still succeeds.